The graph window has no way to read exact values at chosen points on the plot or to measure between two positions. Users want a pair of vertical measurement cursors they can switch on and off from the graph menu and the context menu, with Ctrl+K as the shortcut. While the cursors are shown, they also want to copy the cursor readings to the clipboard. That copy command should be available only while the cursors are on.

GraphActions currently builds all the graph window's actions in its constructor through Make, with a Russian caption for each. It sets a few properties there: ASave gets Ctrl+S with a widget-with-children shortcut context, and AShowFiltered is checkable. All() returns the full list, probably so the window can register or enable every action together. To give the window cursors I need two more actions. ACursors toggles the cursor display, so it is checkable and bound to Ctrl+K. I use the same WidgetWithChildrenShortcut context as Save so the shortcut only fires in the graph window that has focus. ACopyCursorValues copies the readings and starts disabled. The form will enable it from the toggled handler when cursors come on. It could instead stay always enabled and do nothing, but a greyed-out item is clearer.

Both actions must also go into All(), or anything that walks that list will miss them. The header needs the two new members, declared in the same order as the initializers. On the form side, I need to add the actions to the popup and graph menus, connect toggled and triggered, and add the paint box logic for drawing, dragging and keyboard stepping. A test should pin down several things. ACursors is checkable, unchecked at start and has Ctrl+K. ACopyCursorValues starts disabled and becomes enabled when ACursors is toggled on. All() contains both actions.